A download that finishes with status 200 replaces the old package on the desktop even when it is not a package at all. A network's log-in page, or a body that is cut off but arrives without a length, looks the same to the connection as a whole file. The caller should be able to say what a good body is, and a body it refuses should leave the old file untouched, with nothing left beside it. A download should also not be held whole in memory when the network is faster than the disk. Short or interrupted disk writes must still produce the exact file.

Today `URLConnection::Send` writes each piece of the reply into a temporary file beside the destination as `readyRead` fires. When the reply finishes, `complete` fails on a network error or on an empty body, and otherwise commits the file over the old one. Nothing looks at what the bytes are. A reply with status 200 and no length is accepted once the socket closes, whether the sender meant it to end there or not. A captive portal's page is accepted just the same. The only protection is the non-empty rule, which a 20 KB HTML page passes easily.

The connection cannot know what a package looks like, so the judgement belongs to the caller. I want `Send` to take an optional check object. It is shown each piece as it is written and is asked, after the network has reported success and the body has proved non-empty, whether it refuses. If it refuses, the transfer fails with a `BadReplyException` that says the reply to the URL is refused and gives the check's reason, and the file is never committed. I prefer this to holding the body and handing it over at the end. That would bring back the memory problem, and the reply has no read buffer limit today, so a fast network fills memory while the disk lags. Capping the reply's read buffer makes the transfer wait for the writes. Streaming the pieces to the check keeps that cap meaningful. A plain content-type or length test would also be too weak: the no-length cases are exactly the ones where the connection has nothing to go on.

Order matters here. The empty-body message should still win for an empty reply, so the refusal is asked only after that rule. The refusal must come before `Commit`, so a refused body leaves the old file and no temporary file behind. The check should see the whole body and nothing else. The test should pin that down by comparing what the check collected with the served body, byte for byte. To make sure the check gets several pieces rather than one, I serve the body in parts and report progress back to the test server through `ReceivingProgressed`. The server probably uses that report to release the next part only once the client has taken the last one.

The write path needs a look too. With a smaller buffer, writes come more often and in smaller amounts. A write that takes fewer bytes than offered, or is interrupted by a signal before taking any, must be retried until the piece is fully on disk. Otherwise the saved file silently loses bytes while the received count still looks right. I have to check how the writing is done now and make it loop on partial writes and on EINTR.

For the tests, I add a refused case to the table of failing transfers. Every case there, including the new one, asserts that the folder holds only `KORVA.zip`. The refusing check keeps what it is shown in a string the test owns, so the test can still read it after the connection has destroyed the check. I also add a test with two new disk faults, writes that come short and writes that are interrupted. It serves a body of a little over 100,000 bytes built from varied numbers, so a lost or repeated stretch shows, and expects `FileReceived` with exactly that body saved.

Elsewhere, the update window's download should pass a check that accepts only a whole archive. Its tests should then serve real zip bytes, and cover cut, reset and log-in-page replies against a whole one sent without a length.